Every test that talks to the simulated TCP module writes out the same direct-connection setup by hand: no discovery broadcast, no fallback, the simulator's specifier, then connect. One suite keeps its own helper for this and others inline it. I want the simulated module's header to provide that setup once, so the fixtures stay short and cannot drift apart.

Today the LinkPacketLog and LinkToModule fixtures each build an aEtherConfig with enabled and fallback set to false. They call setConfig and setLinkSpecifier(sim.lspec()) on the link, then connect. The module and router suites use a file-local sDirect() for the same config, but there it is passed to Module::setConfig and followed by connectFromSpec. So two things repeat. One is the config itself. The other is the link-level connect sequence. I'll put an inline free function for the config in the header that defines SimulatedModule, so Module-based tests can still use it with their own connectFromSpec path. I'll also give SimulatedModule a const connect(Link&) that applies that config and the specifier and returns the aErr from link.connect().

I'm keeping the config a free function and not a member. ConnectTwiceIsRefused needs the bare config to check that setConfig returns aErrMode while connected. The router tests also set it on member modules that never use the simulator's specifier. The header will now need Link.h. The two link fixtures become a single ASSERT_EQ on sim.connect(link), and sDirect() in the module tests is renamed at each use. Behaviour should be unchanged, so the existing tests pin it down. Every fixture should still connect with aErrNone, and the refusal checks should still return aErrBusy, aErrConnection and aErrMode.